When the program launches the external TablasGenerales helper, the items it hands over currently go on the child's command line. They should travel in the child's environment instead, with an empty argument list. That keeps long or odd item lists from depending on command-line handling.

Right now the test double installed with gEntorno().EstableceEjecutor takes the program, its argument list and one further string. It records the program plus the joined arguments, so the test pins the items to the command line. I want the launcher to pass the items as environment variables for the child, so the executor signature grows a fourth parameter, a QStringList of variables. Every real implementation of the executor and every other test that installs one probably needs the same parameter added; I still need to find them all.

In AnchosNuevoYSegundaPasarela the lambda gains that parameter. It asserts that args is empty and prints the arguments if not. It records the program plus the joined variables, so the existing expectations on llamadas keep checking the same items, now read from the environment. The test should fail if anything leaks back onto the command line.